Code compiled with run checks can fail while it runs, for example when calls nest too deep or a call has no helper behind it. Today the test runner only gets R0 back and cannot tell a failed run from a good one. Callers need the run's status beside R0, so failures are reported and not printed as results.

Today BPFT_Call casts the entry to a function that returns one uint64_t and hands back R0. Code built with run checks (VIMBO_JitRunChecks) also reports a status in the second result register, and that value is dropped. I am adding a sibling, BPFT_CallStatus, which returns R0 and writes the status to an out pointer. I do not want to change BPFT_Call's signature, because unchecked code leaves that register undefined. On x86-64 and AArch64, a function returning a struct of two 64-bit words comes back in rax:rdx and x0:x1, so casting to a function type that returns such a struct reads both words. On 32-bit ARM the 64-bit R0 already fills r0:r1 and the status is in r2:r3, which C cannot reach. That needs a small assembly thunk that loads the arguments, calls the entry and stores r2:r3.

bpf_run must ask VIMBO_JitRunChecks before compiling and use the status call only when it returns 1. On a nonzero status it should print the failure and exit with 2, and the usage text needs the same update. Tests should pin down that a run past the depth limit reports JIT_RUN_DEPTH and that a good run reports 0 with the right R0.